The test sources and parts of the platform code do not follow one consistent layout. Many lines run well past the column limit, some put several statements on one line, long initializer lists are packed together, and at least one file uses a different indent width and brace placement from the rest. Running the formatter over them produces large unrelated churn, which buries real changes in reviews. Bring these files into the project's standard formatting so that a formatter run leaves them untouched. Behaviour and test results must stay exactly the same.

The edge-case tests are correct but untidy. Several assertions sit on a single long line, for example the `h.Open(...)` calls with `FILE_FLAG_BACKUP_SEMANTICS` and the `Format` checks. `HandleTimesAndAccessChecks` sets six `SYSTEMTIME` fields on one line. The `next` lambda in `RandomBadPathsStayInside` packs two statements into one line. The `pieces` vector and the `statuses` array cram many entries onto each line. There is also a stray run of spaces before the trailing comment on the `E:\in\f.txt` check.

These files were probably written by hand under different habits. Another test file still uses four-space indents and braces on their own line for functions, and that shows this is not one file's problem. Fixing this file alone would leave the same friction elsewhere. So I want every affected file reformatted in one pass, with no logic change mixed in, so reviewers can skim it as pure layout.

I'll run the formatter over the files rather than wrap lines by hand. Hand edits would miss cases and drift from what the tool produces. The next person who runs the formatter would then get a diff again, which is exactly what this work is meant to stop. The tool's choices look odd in places. It puts one element per line in the `pieces` and `statuses` initializers because the list doesn't fit. It breaks before the first argument of `EXPECT_EQ` when the `h.Open` call alone nearly fills the line. It trims and realigns trailing comments such as the one on `kTime`. I'll accept those choices rather than fight them with per-line suppressions. The goal is that the files match the tool's output exactly.

I need to check that nothing semantic moves. String literals must come through byte for byte, including the escaped backslashes, `\u00E9`, the lone `0xDFFF` piece and `std::wstring(120, L'n')`. The order of entries in `pieces` matters, because the fuzz loop indexes into it with a fixed seed of 12345. Reordering would change which paths get tried. The `statuses` array order matters too. Its elements are evaluated left to right, and each call changes the state the next one sees: write, create, set attributes, copy, move, delete, remove, then the attribute query. Splitting the `next` lambda and the one-line `if (...) ++failures;` into separate lines must keep the same statements in the same order. The same goes for the 21-character `replace` in the reload test and the lambda comparator passed to `std::sort`.

Other files change alongside this one in the same spirit. These include the `Files` test, the archive test with its `WriteEntries`, `MakeArchive` and `EntryTimeUtc` helpers, and the platform code holding `kSettableAttributes`, `LookupChild` and `IsThisComputer`. In all of them only whitespace and line breaks should differ. Any other files the formatter touches still need a look so the same reflow lands there too. A half-formatted tree would bring the churn straight back.

No new test is needed, since behaviour is not supposed to change. The check is that the whole suite builds and passes as it did before, including `RandomBadPathsStayInside`. That test asserts every status is below 0x10000 and that the only entry left beside the machine folder is `machine`. Running the formatter again over these files should then produce no further edits.